The parameters view reads an online image and works out the usable length by itself: it takes the adapter's image length minus the object's offset, with a special case when the object is the adapter. That logic should live in one shared place, so views cannot drift apart in how they size online data.

Inside `UpdateOnlineVals`, the `group` lambda calls `ReadOnlineData` and returns false on a null pointer. It then picks an offset: zero when `isAdapter`, otherwise `onlineOffsets[image]`. It passes `OnlineLength(image) - offset` to `RefreshParameterOnline`. Any other view that reads an image this way has to repeat the same null check and subtraction, and a mistake in one copy would give wrong lengths quietly.

I will route the read through `WithOnlineImage(*adapter, *object, image, 1, kFunc, ...)`. It does the read, handles failure and passes bytes and length to a callback. The lambda still returns false when the read fails. I need to check that the helper still uses offset zero when the object is the adapter itself, since the explicit `isAdapter` test goes away here. Tests should pin that a failed read still returns false, and that the adapter and non-adapter groups get the same lengths as before.